The stack check for .COM programs assumes SP always starts at FFFEh. When DOS gives the program a memory block under 64 KB, the start-up code sets SP lower, inside that block, and first compares SP with the least it needs. The checker does not accept those start-up instructions. It also measures the free stack room up to FFFEh, which overstates it. The check should take the lowest start the start-up code accepts, measure room from the end of .bss up to that start, and name that start in its figure and its failure message.

Today `CheckStack` computes the room as 0xFFFE minus `BssEnd` and prints "FFFEh" in both the stack figure and the failure cause. That matches SP as DOS starts a .COM program with all the memory there is. The start-up code, though, is to work in a smaller memory block, with a limit chosen through MEMORY_KB in platform/dos/start.S. It lowers SP to the end of the block and refuses to run below some least start. The real worst case is then that least start, not FFFEh. A program could pass the check and still run its stack into .bss on a machine with little memory.

The start-up code already has to know the least start, because it compares against it. So I want it exported as a symbol, `LowestStackStart`, and read where `__bss_end` and `_start` are read from the symbol list. I'm not adding a command-line option for it: the value belongs to the program, and a separate setting could drift from what the start-up code actually enforces. When the symbol is absent, `StackStart` keeps its default of 0xFFFE, so older builds are checked exactly as before. The room becomes `StackStart` minus `BssEnd`. The figure shows `Hex(StackStart)` as the top of the range. The cause names it as where SP starts at the least, and points to MEMORY_KB so the reader knows where the number comes from.

`MoveStack` also needs two new cases, or the checker will probably refuse `_start` before it gets that far. The first is a `mov` into SP. Right now the only accepted `mov` to the stack register is one from the frame register while a frame is set up. Setting SP from elsewhere is a brand-new stack start, which is acceptable only when nothing is on the stack yet. So I accept a two-operand `mov` to the stack only when `depth` is 0 and `frame` is below 0, and leave `depth` unchanged. The same `mov` after a push, or inside a frame, should still be refused, because it would lose track of what the routine owes the stack.

The second case is the comparison. A plain `cmp` or `test` only reads its operands, but matching by prefix also accepts `cmpxchg`, which can write its destination, so accepting whatever starts with `cmp` could hide a change to the stack. I place both new branches before the `leave` handling and leave the existing branches as they are.

On edge cases: if `LowestStackStart` were at or below `BssEnd`, the room is zero or negative and the cause fires, which is right. The new `mov` case does not try to follow what value SP gets. That is acceptable because depth is measured from wherever SP starts, and the bound on where it starts is the symbol. The header comment and the comment above `CheckStack` both say FFFEh is the only start, so both need rewording.

Tests should pin down several things. A build that defines the symbol below FFFEh has its room computed up to it, and the failure text names that address in hex. Without the symbol, FFFEh stays the start. The start-up sequence of `mov` to SP plus `cmp` passes. A `mov` to SP after something has been pushed is still reported. The scenario runner probably gains a way to run the program in a smaller memory block, which would show the start-up code's refusal end to end.